Particle emitters that scatter many particles across the screen draw slowly in the software renderer. Each particle waits on memory for every destination row it touches. Callers need a way to ask that a screen area be warmed ahead of drawing, in the caller's translated coordinates and respecting the clip, so the next particle's pixels are ready when they are needed.

Today Graphics only forwards draw calls to the destination image, and nothing lets a caller hint which pixels come next. The particle emitter draws particles one after another at scattered positions. Each blit then stalls on cache misses for the rows it touches. The destination image is getting a PrefetchRect of its own. Graphics needs a matching entry that works like a draw call: it offsets the rectangle by mTransX and mTransY, truncated to int as the other integer paths probably do, and intersects it with mClipRect. That way the image never touches pixels outside what a real draw could reach.

Because the emitter builds its rectangles from saturated, possibly off-screen positions, the intersection can come back empty or negative. In that case the call is skipped rather than passed down. A test should pin down that a fully clipped or off-screen rect does nothing. It should also check that a translated rect lands where a draw at the same coordinates would.